When a script names a sound that cannot be loaded, the error only says the sound was not found and lists where it was looked for. This happens even when a file is there but was refused, for example because it is a FIFO, a folder, or its path is too long. The message should give that reason so users can fix the real problem.

Right now CSoundLoaders::LoadFile tries the plain name, then the name with each loader's extension appended. It returns true with the sound emptied and logs nothing. The caller's error line has no way to tell "nothing there" apart from "a file there that was refused". OpenConfinedFile already leaves the reason on the CFile through GetRefusal, so the information exists and is simply dropped. I'll keep it on the loaders object and expose it through a const accessor. The bool return stays as it is. I'll clear it at the start of each call and set it only on failure. I'll keep the first refusal met, and prefix the tried name when it differs from the name that was asked for. This mirrors what the image loaders and scenario loading are getting.

ReportSoundNotLoaded then has to use the refusal when one exists, and fall back to the missing-file note otherwise. Tests should cover these cases:
- a FIFO under the bare name gives the reason with no prefix;
- one found only under "x.wav" gives "x.wav: …";
- nothing present gives "";
- a success after a failure clears it.